Some integer arithmetic is done in a narrow type and only widened afterwards. In readBlock, a very large requested length can wrap when the trailer size is added, so a short reply may pass the length check. The clock-setting seconds sum also multiplies minutes in plain int. Both sums should be computed without wrap-around.

In V4_GravaDataHora I build the local time by adding seconds to midnight UTC. The hour term is already cast to qint64 before it is multiplied by 3600, but mi * 60 is still multiplied in int and only joins the 64-bit sum afterwards. With validated minutes that probably never overflows, but the expression is half-widened and reads as if it were fully 64-bit. Casting mi to qint64 before the multiply makes every term 64-bit. The hour cast stays as it is, and s is promoted by the addition. I also split the statement over two lines because it has grown long. The result for valid input does not change, including the carry across midnight in either direction.

The related fix in readBlock matters more. There, len + BlockTrailer::Size is added in the unsigned 32-bit type and only then converted to qsizetype. For len near the top of the range, the sum wraps to a small number, and a short reply could pass the check. Converting each operand to qsizetype before the add avoids that. A test should call readBlock with a len close to the uint32_t maximum and a short reply, and expect the "resposta curta" refusal. A second test should cover a clock offset that crosses midnight and check that the date rolls over correctly.